When a host sends a completely empty transport in the first block it plays, the plug-in loses the first step. Qtractor does this with its first CLAP block after a session opens: no tempo, no position, no count. On the next block the host reports that it has been playing since the previous block began. Today the step the host started on, often the downbeat the producer pressed play for, is lost or comes late, depending on the tempo. That step should fire at once, a block late, at any tempo, and the following steps should stay on time. A start that did not fall on a step should fire nothing early.

At present, `beginBlock` for a span of reports starts the block, applies the reports at their offsets, runs on to the block's end and marks the clock as followed. It keeps no record that the host said nothing at all. When the next block arrives playing, `applyReport` sees a host that was not moving and now plays. It takes the reported position as it stands. The clock begins from there, but the host's position is already a block's length past the step it started on. Whether that step's first tick still lies ahead depends on how far a block reaches at the current tempo, so the downbeat is dropped or late from one tempo to the next.

I want `beginBlock` to note when a block is blank. That means no report carries a tempo, a position, a bar count or a time in samples, and none has a finite `barBeat`. I will count the block only if the tracker is not already tracking a host, and I will keep its length in a member, `blankStart`, which is zero otherwise. Each block overwrites the value, so it only ever describes the block just before. Then in `applyReport` I look at the moment the host goes from stopped to playing with both a position and a tempo. There a helper, `catchUpBlankStart`, subtracts the blank block's length at the host's rate from the position. It rounds the result to `locateGrid` and accepts it only under three conditions: it lies within one sample's worth of quarters of that step, the step is before the position, and the host's sample count shows at least a block's length played. If all hold, it bridges the clock from the step to the host's timeline using the existing `catchUpTempo`. Because the bridge starts on the step itself, the step fires on the first sample.

I considered simply starting the clock earlier, or firing the step directly. A bridge is better because the machinery already exists for tempo changes. It meets the host at a tick, so later steps are neither doubled nor late. Requiring the count matters: a host that merely reports a position a block after a grid step, without having played, should not get a phantom step. The tolerance of one sample's rate is what rejects a start like 0.1 quarter, which should fire nothing.

Bridging from an exact step boundary exposes a limit in `catchUpTempo`. It allows up to one tick of the clock per sample. The clock's first sample looks a sample ahead, so at that rate it could land in the next tick and skip the very step I want to fire. I will halve the fastest rate to half a tick per sample, update its comment, and change the existing exact-host test's bound from `1.0 / 96.0` to `0.5 / 96.0` along with its wording. The header needs the declaration, the member and `<optional>`. The overload taking a single optional report probably also goes through this path, which is worth checking.

A new test should feed a first block with an empty `PositionInfo`, then blocks that report playing from `startedAt` plus the samples played. It should cover several tempos and block sizes, including 97 bpm and a 64-sample block at 174. It should assert that the missed step fires on the second block's first sample and the following steps fire on time. A row starting at 0.1 quarter should fire nothing early.